In a GNOME session, the Program Options dialog reports what works from the program's own clipboard watching and hot key alone. It ignores the GNOME Shell extension, which can hand over every copy and the hot key. When the extension is installed but turned off, the dialog should say how to turn it on, so users can get Auto Clean and the hot key working.

Today OnProgramOptions builds D_Program_Opts from cleaning->clipboard_monitor().clipboard().watching() and cleaning->hot_key().state(). Those values only describe the program's own monitor and key registration. Once the cleaning service also follows the shell's extension, with its own monitor for the extension's copies, those raw values no longer tell what works. I'll ask the service instead, through clipboard_watching() and hot_key_state(), which count the extension. I'll also pass shell_extension().state(), so the dialog can decide whether to show advice.

The dialog keeps the decision itself, in shell_extension_advice. It weighs the extension state against watching and hot key state, and that stays there rather than in the app. Under GNOME on X11 the program already watches every program and holds the key, so installed_off must not produce advice. The test should pin the three states, present, installed_off and absent, to the capability texts and to whether the advice label with the enable command appears. It should also cover the X11 case showing no advice.